Every statement the program runs is prepared anew on each run, even when the window repeats the same few texts over and over. On a server each prepare costs a round trip. Repeated statements should stay prepared between runs. Prepared statements hold the definitions they use, though, and an admin's rules install must not be blocked by a desk that is merely sitting open. Statements kept prepared should therefore be let go once the connection has been idle for a while. Users need to set that delay as the connection parameter "Statement Release Delay", in milliseconds, where 0 keeps nothing. After an install, the desk's next save must work under the new rules.

Today `SqlConnection::recycle` keeps up to four finished commands, but only while the connection is open and `maxStatements_` is not positive. `createCommand` hands one of these back when the target is this connection. `prepareCommand` then always calls `setRowsetSize` and `prepare` on whatever it gets. The pool saves the command's allocation but never the prepare, so every execution still pays a prepare on the server. The rowset size comes from a private `rowsetSize()`, which reads RowsetSize and falls back to 20 unless the value is a positive integer.

I want to key kept commands by the encoded text and the parameter count, and hand back one that is already prepared when both match. I'll carry the text, the count, a `reused` flag and the command together in a `PreparedCommand`, so a statement can give the whole thing back through `recycle`. Matches are searched from the newest end. I'll raise the limit to eight, which covers the statements the window repeats (the removal, the insert, the day's query) alongside the one-off texts with literals in them. When the pool is full and nothing matches, I'll take the oldest kept command and prepare it again rather than create a new one, since creating one is also a round trip. `recycle` appends the command and drops the front entry when the pool goes over the limit.

Keeping commands prepared indefinitely would be the simple extension of the existing pool, but it would leave the desk holding definitions that an admin's DDL waits on. So I'll add a single-shot `QTimer` that `noteUse` restarts from both `prepareCommand` and `recycle`. When it fires, `releasePrepared` clears the kept commands, asks each statement to drop its prepared handle through `releaseIfIdle` unless it has a result open, and does the same on `second_`. Without a `QCoreApplication` there is no event loop to measure idle time against, and a command-line tool finishes before it would matter, so `noteUse` skips the timer in that case.

For the delay setting I'll generalise `rowsetSize()` into `numberParam(name, absent, least)`. RowsetSize keeps its default of 20 with a minimum of 1. "Statement Release Delay" gets a default of 1000 and a minimum of 0, so a negative value falls back to 1000. A delay of 0 makes `recycle` keep nothing. There is still a window where a kept command goes stale before the timer fires. For that case `runPrepared` catches an `EDriverError` of kind `ObjectInUse`, prepares afresh and runs once more, but only when the command was reused; a freshly prepared command that fails that way is a real error. `releaseDriver` has to clear the kept commands and stop the timer, because they belong to the driver connection. Nothing is kept when `maxStatements_` is positive, since commands may then come from the second connection.

Other places need to follow. The header needs the new declarations and a forward-declared `QTimer`. `SqlStatement` holds a `PreparedCommand` and gains `releaseIfIdle` and `bindAndExecute`. The apply's per-text list of prepared commands switches to the new type. Those call sites probably need to wrap execution in `runPrepared`, and that still needs a look.

The test should run against a server with the delay set to 300. After a save, the server should report statements held by the desk's attachment, and that count should drop to zero within a timeout. The admin tool then installs the rules in a separate process while the event loop keeps running. A second save should succeed, POS_DAY should have two rows, and the audit table, installed between the two saves, should have only one.